Parameter slots are addressed by plain integers throughout the program. GetValue and SetValue on CParaBlock, ParamBar::SetParam, the curve-slot table and the parameter table lookups all take an int. Any number can therefore be passed where a slot is meant, and the bare slot names (CroppingLeft_P, FillBlank, X1 and so on) sit loose in the namespace. I want slots to be a distinct, scoped type, so that mixing up a slot and a value shows up at compile time. Behaviour must not change.

Today CParaBlock::GetValue and SetValue take an int slot. SlotValid checks that it is at least 0 and below kParamCount. Outside that range, GetValue returns 0 and SetValue touches nothing. Callers write bare unscoped names such as CroppingRight_P or FillBlank, and an int slot and an int value look the same to the compiler. I am making the slot enum a scoped enum class named ParamIndex. The accessors then take it directly, and indexing into values_ converts through a small SlotNumber helper. I prefer this to adding a thin wrapper struct or keeping int with a static_assert, because the scoped enum also stops the names from leaking into the namespace. I keep the range check rather than trusting the type. A scoped enum can still hold an out-of-range value, and the tests deliberately build bad slots such as -1, kParamCount, INT_MAX and INT_MIN. For that they need a helper, SlotAt, to turn an int into a slot.

Every use then has to be qualified. That includes the crop dialog's constructor reading the margins and fill flag, ParamBar's connections and its kCurveSlots table, and the lookups ParamInfoOf and ParamSlotByName. In this crop-dialog test file, SetParams and the checks on CroppingRight_P and FillBlank simply gain the ParamIndex:: prefix, and their asserted values stay the same. The parameter-block tests should still show three things. Defaults survive a Reset. Bad slots read 0 and write nothing. The name table and the slot numbers agree for every index.